The window's start-up turns the command line and the settings file into the window's configuration inline in the posix entry point. The other system's entry point probably repeats the same steps. That makes it easy for the two to drift apart, for example by forgetting to record which settings file was used, and it cannot be tested without launching the window. Both systems should start from one shared, testable path that behaves identically.

Right now `main` calls `options::LoadRunOptions` with the arguments, `BuiltInHostValues()`, `Version()` and the settings path. It checks the result for an `options::Exit` to print and leave. Further down, past the proxy-password warning, it takes the `RunOptions` out of the variant, passes them through `ConfigForRun`, and then patches `config.settingsFile` from `Utf8Text(settingsPath)`. The last step is easy to miss. The chain of three calls is the same thing any window entry point has to do, so it belongs next to `ConfigForRun` in AppConfig, not in each `main`.

I'll add a function there that takes the argument vector and the settings path. It returns either a finished `AppConfig` with `settingsFile` already set, or the `Exit` moved out unchanged. I prefer that over returning `RunOptions` and leaving the conversion to callers, because the caller then has exactly two outcomes and no fix-up step. `main` keeps its `Exit` handling as it is and ends with `std::get<AppConfig>(std::move(loaded))`. That needs `<utility>`, and this file no longer needs `BuiltIn.h`. The config is now built before the proxy warning rather than after it. That should be harmless if `ConfigForRun` has no side effects, which I still want to confirm, and the other system's entry point still needs a look so it can use the same function.

A test should pin down three things. `--help` and `--version` come back as `Exit` with the expected output and code. A refused value also stops as `Exit`. An ordinary run yields a config whose `settingsFile` equals the UTF-8 text of the given path and whose fields reflect the command line, such as `saveDirectoryFromCommandLine`.